When a dataset conversion from one transfer syntax to another fails, callers only get back false. They cannot tell why it failed. The cause could be an unsupported source or target syntax, pixel data of the wrong length, a bits-allocated value the codec can't handle, compressed data under a native syntax, a frame whose size doesn't match Rows/Columns, a codec error, a malformed sequence, or running out of memory. Callers need the specific reason so they can report or log a useful message. The existing boolean entry point should keep working as it does today.

Today the pixel data path in this file reports failure only through an empty optional. NativeSamples returns nullopt when the Pixel Data length is neither the computed total nor total plus one, or when the value is shorter than total. DecodedSamples returns nullopt in three cases: the source syntax is not encapsulated, JpegCodesBitsAllocated rejects the bits allocated, or CollectFrames fails. It also returns nullopt when DecodeFrame returns false for any frame. ConvertPixelData adds its own failures on top: FrameSize or TotalSize is missing, the target codec can't take the bits allocated, or EncodeFrame fails. Every one of these becomes the same empty result, and Convert turns that into false.

The fix is to thread the reason through. DecodeFrame already becomes a function that returns a ConvertStatus distinguishing kBitsAllocated, kCodecError and kFrameMismatch. Convert and ConvertDatasetWithStatus now return statuses. So ConvertPixelData needs to say which of its failures happened. I'm adding a ConvertStatus reference out-parameter to ConvertPixelData, DecodedSamples and NativeSamples rather than changing their return types. The optional-of-index and optional-of-samples returns carry real data on success, and a combined result type would make every call site noisier. Convert already owns a local status, initialised to kOk, and returns it when next is empty, so the out-parameter fits the shape that is already there.

Mapping each failure: a length mismatch or short value in NativeSamples becomes kPixelDataLength. I'm merging the two checks into one condition, so ValueBytes is now read before the length check; it's only a span, so that's harmless. In DecodedSamples I'm splitting the combined condition. A non-encapsulated syntax with undefined-length pixel data means compressed data under a native syntax, so that becomes kEncapsulatedForm. A codec that can't do the bits allocated becomes kBitsAllocated. A CollectFrames failure is also an encapsulation-form problem. For each frame, I assign DecodeFrame's status straight through and stop on anything other than kOk. A missing frame size or total means the size overflowed, which becomes kImageTooLarge. An EncodeFrame failure is kCodecError, since EncodeFrame still returns bool.

I'm also moving the target-side JpegCodesBitsAllocated check up to the top of ConvertPixelData. It used to run only after decoding or copying all the samples, which wasted that work on a conversion that was always going to fail. Checking early also guarantees that a target bits-allocated problem is reported as kBitsAllocated, even when a source-side problem exists too. That choice of priority is deliberate. The check depends only on the target syntax and module.bitsAllocated, so moving it doesn't change which inputs succeed.

On success I set status to kOk explicitly before returning next. Callers then never see a stale value left by an earlier decode step. Every nullopt return must set status first. If one path forgot, Convert would return its initial kOk while next is empty, and a failure would look like a success. So I'm checking each return path with care.

Tests through ConvertDatasetWithStatus should cover each case:
- pixel data one byte too long passes, two bytes too long gives kPixelDataLength;
- undefined-length pixel data under a native source syntax gives kEncapsulatedForm;
- an encapsulated source with unsupported bits allocated gives kBitsAllocated, and so does a native source whose target codec can't take its bits allocated;
- a JPEG frame with the wrong rows gives kFrameMismatch;
- a corrupt JPEG stream gives kCodecError;
- a successful conversion gives kOk and the same output as before.

The boolean ConvertDataset should still return true exactly when the status is kOk.